In `explore_classes::of_state`, building each class key XORs in place hashes for every set bit in the leaf's bitmask. This goes through a general multi-word loop even when the key and the bitmask are a single word each, and that is the usual case. This hot path should be faster for small models, with keys exactly as they are now.

Right now, for each result class with k nonzero, the code copies `base_key` into `key` and fetches `bits` from `leaf_bits` at `leaf_at`. It then loops over (k + 63) / 64 bitmask words. For each set bit it computes an index d = 64 * b + ctz and folds the place hash into the key. When `words` is 1 and k is at most 64, this is a one-iteration outer loop plus index arithmetic and in-memory updates of `key`. That overhead is paid for every class with k nonzero of every explored state.

I'll add a fast path for exactly that case. It holds `key[0]` in a local, clears the lowest set bit of `bits[0]` on each step, XORs in `node_places[ctz]` directly (b is 0, so d is just ctz), writes the result back, and continues. I'm special-casing the hot shape rather than restructuring the general loop, which stays as the fallback for larger keys. The fast path must give bit-identical keys, so it relies on the general loop's per-bit fold being a plain XOR of `node_places[d]` into word 0 when `words` is 1. I still need to check that in the rest of the loop body. A test should compare the keys of `state_classes` on a small model (k ≤ 64, one word) and a large one, before and after the change.